`morlevix help` is not answered in this part of the program yet, though the overview and each command's help text already exist. `morlevix help` alone should print the overview, and `morlevix help COMMANDE` should print that command's help, both on standard output with a success status. More than one word after `help` is a command-line error. An unknown command name is also an error, and if a close command name exists it should be suggested, so a user who mistypes still reaches the right page.

This file already builds the overview text and per-command help, and `nearest_command_name` finds the closest known command to a word. What is missing is the code that reads the words after `help` and picks what to print or which error to give. I parse the words with `read_arguments` from the commands header, the same way the other commands do. This probably means an option given to help is not counted as a command name. No file names means the overview, one means a lookup through `find_command`, and more than one is a usage error saying help takes at most one COMMANDE.

The command-line error needs to be shared. I am moving `usage_error` into the file-access code next to `report_error`. It writes the program prefix, the problem and the "--help pour l'aide" hint on one line of err, and returns `kExitUsage`, which the overview describes as status 2. For an unknown name I do not want that hint when a suggestion exists, because "vouliez-vous dire X ?" is more useful. So I write that line myself, flush it, and return the same usage status. When `nearest_command_name` comes back empty, I fall back to `usage_error` with "commande inconnue : " and the word. Help text goes to out with a flush.

Tests should pin down several cases. `help` alone prints the overview and exits 0, and `help` with a real command prints exactly that command's help. Two names give status 2 and the at-most-one message on err, with nothing on out. A near-miss name produces the suggestion line. An unrelated name produces the plain unknown-command line with the hint.